When a spec file in the multi-point window has no spec name, its slot button shows a blank caption. The operator can't tell which slot is which, and the "absurd value" warnings name nothing. Unnamed slots should read "Spec 1", "Spec 2" and so on, and the warnings should use that caption. The QC database must still record the spec name exactly as the file gives it, blank when there is none, never the made-up caption. Separately, the record grid sizes some columns narrower than their headings, so the headings get clipped, most of all when shown bold. Every visible column should fit its heading.

Right now `CheckPointOfCurrentSpec` and `WriteRecordToQC_DataBase` both take the spec name from the slot's radio button caption, `SlotOption(s)->text()`. That works only because the caption is the raw four characters from `SlotSpecName`. Elsewhere, `SetUpMultiSpecButtons` is about to set the caption to `SlotDisplayName(k)`, which falls back to "Spec k" when the file's name is blank. Once that happens, the caption stops being a faithful copy of the file's name. Any code that treats it as data would write "Spec 2" into the `ModelExt` column and break the link between a record and its file.

So in this file I split the two meanings. `name` in `CheckPointOfCurrentSpec` now comes from `SlotSpecName(s)`, the stored name, blank when the file has none. The four `ShowAbsurdValueWarning` calls (for 'duv', 'x', 'y' and 'Y') get `SlotDisplayName(s)` instead, because the operator reads those and needs a label that matches the button they see. The database row uses `Trimmed(SlotSpecName(s))`, which keeps the current trimming and makes an all-space name an empty string. I considered reading the caption and converting "Spec k" back to blank. That would tie the stored name to the made-up caption, so going to the source is cleaner.

The grid problem is in `SetRecordGridColumns`. Its `set` lambda writes a width derived from column 1's width (3/5 of it for column 0, the full width for columns 2 and 3, and so on). It never looks at how wide the heading text is, so short fractions clip the headings. Making the header resize to contents, or calling `resizeColumnToContents`, would fit the text, but it would also size columns by cell data and discard the proportional layout. The heading also turns bold while its column holds the selection. A width measured in the normal font would then clip again as the user moves around the grid.

I'll add a small helper, `HeadingWidth`, that builds a `QStyleOptionHeader` from the header. It fills in the section's text from the model and sets the font metrics to a bold copy of the header font. It then asks the style for `CT_HeaderSection`, so padding comes from the real style rather than a hand-tuned margin. The lambda takes the larger of the proportional width and this fit.

Two edge cases matter. Columns that `SetRecordGridColumns` hides get width 0, and they must stay hidden. The fit therefore applies only when the requested width is above 0, and a zero width stays zero. The header may also have no model yet when this runs during setup, so the helper returns 0 in that case, which leaves the proportional width unchanged. The new `QStyle` and `QStyleOptionHeader` includes cover the helper.

Tests should pin down several things. A spec file whose name is blank has to show "Spec 2" on its button and in any absurd-value warning for that slot. The same file must still store an empty `ModelExt` in the live database. The `LoadSet` helper needs a way to name B2 so a test can pass a blank name, and a shared helper that reads back recorded rows keeps those checks short. For the grid, every column with a nonzero width should be at least as wide as its bold heading, and hidden columns should remain at width 0.